Metrics sampling currently stops whenever the app loses focus, even if its window is still plainly on screen. If I click into another program with the dashboard beside it, the graphs freeze until I click back. That is wrong: sampling should run while any of the app's windows can actually be seen, focused or not, and stop only when none can, meaning hidden, minimised or unexposed. Alerts read every sample, so sampling must also keep running while alerts are enabled, whatever the windows are doing, and must follow changes to that setting as they happen.

Right now AppShell connects QGuiApplication::applicationStateChanged to a handler that starts sampling on ApplicationActive and otherwise clears m_samplingPending and stops the metrics centre. The problem is that application state tracks focus. Focus is the wrong signal for "can the user see this". A window sitting behind nothing but unfocused counts as inactive, so sampling pauses while the graphs are in plain view. Alerts make it worse, because they depend on every sample and go blind as soon as focus moves elsewhere.

What actually matters is the windows' visibility. Qt reports that to each window as Show, Hide, Expose and WindowStateChange events, and QWindow has no single signal covering all four. So I'll install an event filter on the application instance and react only when the watched object is a window. Visibility comes from one predicate, samplingWanted. It returns true if alerts are enabled. Otherwise it scans topLevelWindows for one that is visible and exposed and not in the minimised state. I also need to connect SettingsStore's alertsEnabledChanged to the same update, so switching alerts off while everything is hidden stops sampling, and switching them on starts it.

These events come in bursts, for example several per show or minimise, and an Expose can arrive before the window's state has settled. Re-evaluating on each event would cause wasted start/stop churn. Instead I coalesce through a flag, m_samplingUpdateQueued, plus a zero-delay singleShot, so the check runs once after the burst has been handled. The stopping branch keeps what the old handler did: clear m_samplingPending, then stop the metrics. Starting still goes through startSampling, which probably respects the first-frame wait, but that is worth a look.

Testing focus changes and real minimising needs an actual window manager. So the test should run on its own Xvfb with openbox, in a fresh process. It should pin down three things: sampling continues when focus goes to another program; it stops when the window manager minimises the window, unless alerts are on; and it resumes when the window is restored.